The Load Image dialog has no programming-options window for AVR parts. Its Options button is hidden, and a loaded project's fuse values are simply copied in. The operator never sees which fuse bytes a download will program. Worse, if the device's fuse definitions cannot be read, the download would go ahead anyway. The operator should be able to open the options for the chosen device and be told that defaults apply when the device changes. A device whose fuse definitions failed to load must not get fuse bytes programmed blindly.

Today Form_Load handles a project with fuses by copying ProjFuses into FuseValues and restoring the Osccal and JTAG settings from the project. It does this without ever loading the device's fuse definitions. The options button is created but hidden, with a comment saying the options dialog comes later. Nothing is checked against the chosen device's definition file. A missing or malformed AVRFuses.inf entry therefore goes unnoticed, and the download would program whatever bytes happen to sit in FuseValues.

I'll give the dialog a MainFrame reference through its constructor so it can ask the main window to run the options window; MainWindow passes `*this`. A private LoadFuses helper calls LoadDeviceFuses and records the result in fusesFailed_ and fuseError_. It also resets optionsShown_ and shows the error right away. Form_Load calls it when HasProgrammingOptions(ProgType) holds, then applies the project's options, replacing the old inline copy. The EEPROM reload for ProgType 6 stays. lstDevType_Click reloads the fuses when the device changes, but not while starting_ is set, and tells the operator that defaults apply. btOptions_Click opens the window. I keep the error text so btLoad_Click can show it again instead of proceeding. I keep optionsShown_ so the window, once opened for this device, shows what it set.

Edge cases include a broken definition block for one device ID while others are fine. Another is switching devices after a failure, where the flags must reset. A third is a project load where the definitions fail. Tests need a data folder with a generated fuse file covering every device code. They should check that a broken ID blocks the load with the message shown, that a device change shows the defaults box, and that the options modal opens from the button. The serialization button stays hidden.